The bash completion for tallyman-cli does not complete the special state names that `state select` accepts. It should offer them in the same order `state show` lists them. The names should come from the program itself, so completion stays correct when states are added or renamed.

Today the build-time generator reads the completion template and looks for @COMMAND_TABLES@. If that marker is missing, it reports the problem and exits with 1. Otherwise it replaces the marker with bashCompletionTables() and writes the script out. Nothing puts the special states into the script, so `state select` completion would need a hand-kept list, and that list drifts. I want a second placeholder, @STATE_SELECT_WORDS@, filled by a new stateSelectWords() in the completion tables code. It walks specialStatesInRecordOrder(), takes each state's command name, and joins the names with spaces. Deriving the list from the same source the engine uses is better than hardcoding it in the template.

The substitution follows the existing pattern, one find and one replace, so only the first occurrence is substituted. A missing marker is a hard error naming the input file, which catches a template that forgot the placeholder. The template itself still needs the marker added where `state select` completes its argument. A test should check that the generated script contains each special state's command in record order, and that no placeholder text is left.